The command-line front end of the calculator reads the settings file while it is still parsing arguments. A bad `--es-layer` or `--masl` value can therefore be reported only after the user's settings file has been read. Usage errors and `--help` travel through thrown exceptions. The `--masl` range check and the metres-to-km conversion are copied from the window's Set MASL command. The tool also reaches into window code for its calculation and JSON reports.

Parsing should do nothing but read the arguments. Settings should load afterwards. Every printed line and exit code must stay exactly as it is today.

Today `ParseOptions` does three jobs. It validates the arguments and throws `UsageError` or `HelpRequested` when it stops early. It builds the `CalculateCommand` for the chosen number format. Partway through, whenever any of `--home`, `--es-layer` or `--masl` is missing, it loads the settings file into `Options::Settings` and then overwrites fields from the options. `RunCli` wraps the whole thing in a try/catch. The result is that a malformed `--es-layer` or `--masl`, or a bad tracker option for `--replay`, is only reported after the settings file has been read. The replay's `HomeSettings` are also copied out of settings that parsing itself just loaded.

I want parsing to return what it found. It can return options, a usage error, or help text as a `std::variant`, and `RunCli` picks the case with `get_if`. That keeps the three outcomes visible in the signature without exceptions as control flow. Every `throw` simply becomes a `return`. `Options` then holds the three home overrides as optionals: the upper-cased locator, the layer height, and the MASL already converted to km.

A separate step afterwards builds the run's settings. It reads the file only when at least one override is absent, then lays each present option over it with `value_or`. `RunCli` calls that step, makes the command from `Options::Format`, and only then fills the replay's home settings. The command is still made once per run, just after parsing instead of inside it.

The MASL check, whole metres from 1 to 5000, and the conversion done in double and kept as float, now belong to the window's Set MASL code. I'll call the window's helpers for both so the CLI and the dialog cannot drift apart. I still need to check that those helpers cover exactly the old bounds and the old whole-number test. The usage message text stays as it is.

The calculate command and the JSON report move out of the window namespace into their own places, so the includes and `using` declarations change. `window::ReportMembers` gives way to appending members into a caller's buffer, with `Key` supplying commas. That lets `Report` take an optional spot pointer instead of a pre-built string of extra members. It also lets the batch loop keep one buffer: it resets the buffer to a `{`, writes the line number as an integer member, and appends to it.

The output must stay byte-identical. For the batch path that means `{"line":N,` followed by the members, and `Key` adds the comma because the buffer no longer ends in `{`. The same holds for error and skipped lines, for "line too long", and for the lone `{"skipped":…}` of a bad `--spot`. The live tracker also depends on these report helpers, so it needs its references moved.

Tests should pin down several things:
- Usage errors, including out-of-range `--es-layer` and `--masl`, are reported without touching the settings file.
- With all three home options given, the file is not read at all.
- With some of them given, each given option overrides the file and the rest come from it.
- `--replay` receives the merged home settings.
- `--help` and `--version` still print to stdout and exit as before.
- Single, spot and batch JSON match the previous output exactly.
- `--masl` accepts 1 and 5000 but rejects 0, 5001 and fractional metres.